Deleting a bone can crash or misbehave when the skeleton file is unusual but still loads. A child bone that has no "name" brings the command down. A weighted mesh whose numbers (vertexCount, per-vertex bone counts, bone indices) are huge, fractional beyond int's reach, or NaN triggers undefined conversions. A slot that sits on the bone but has no name is silently ignored, so the delete goes ahead and leaves the slot pointing at nothing. Deleting a bone should always either refuse, listing every user, or succeed cleanly, whatever numbers or missing names the file holds.

The bone-delete command in Commands first gathers every user of the bone: child bones, slots, constraints, skins, animations and weighted attachments. It refuses if any exist, and otherwise renumbers weighted bone indices above the deleted one and removes the bone. Reading the weights goes through WeightedBones, which takes the expected unweighted length from "uvs" or from vertexCount times two. It then walks the vertices array, reading a bone count and stepping four entries per bone. Every number there comes from the document as a float and is turned into an int with a plain static_cast. Later the comparison with the bone index and the rewritten value "number - 1" do the same.

A float-to-int cast is undefined when the value is NaN or outside int's range, and file numbers can be anything. So a vertexCount of 1e20 or a NaN bone index already puts the command outside defined behaviour. The naming code has a similar weakness. For a child bone it dereferences other.find("name") without checking it, so a nameless child crashes. For slots it requires a name before listing the slot as a user, so a nameless slot on the bone never blocks the delete. Skins alone handle a missing name, with an inline fallback to empty text.

I want one helper that turns a file number into a whole number clamped to int. It maps NaN to 0, sends anything not above -2147483520 to -2147483520, and caps anything not below 2147483520 at 2147483520. That bound is the largest float under 2^31, so comparisons in float are exact and the cast stays in range. Clamping to -2147483520 also leaves room for the "- 1" when renumbering without int overflow. The alternative, rejecting files with such numbers, would be a larger change to loading, and the delete only needs a defined answer. A second helper returns an entry's "name" text or empty. Child bones, slots and skins all use it, so every user is listed even when it is nameless, and the skin fallback folds into the same path.

Edge cases I want to cover: a huge per-vertex count is still bounded by the i < v.size() check in the loop. A clamped vertexCount becomes a large size_t length that simply won't match, so the mesh is treated as weighted. Negative counts still go through std::max with 0. Index comparison against the bone's own index is unchanged apart from the conversion.

For tests, it would help to build an editor straight from texts in memory rather than files on disk. The Editor's new text-based open probably serves that. The tests should pin down several cases. A nameless child bone should make delete fail with "bone \"\"" among the users. A nameless slot on the bone should block the delete. NaN, huge and negative weights and vertexCount should give defined results. A renumbered index should drop by exactly one.